The update client tests carry their own helpers for making patterned test bytes and for placing an update file on the test FTP server together with its md5sum-style companion. Other update tests need the same setup, so these helpers should move into the shared test support, not be copied.

Today the update client test fixture has a file-local Bytes function that fills a buffer with a seeded pattern. It also has a Put member that writes a file and then writes a companion named after it with ".md5" appended. The companion holds the digest, two blanks and the name, the way md5sum prints it. Because both live inside that one test file, any other test that serves update files from FtpTestServer would have to copy them. I move both into the FTP test support under Tavo::Testing. They become PatternBytes, which keeps the default seed of 1, and PutWithCompanion, which is a free function because it needs nothing from the fixture.

To compute the digest and write the files, the support file now includes Md5.h for MD5OfText and TestFiles.h for WriteText. The header comments document that every byte value occurs in the pattern and describe the companion format. The update client tests switch to the new names. Their behaviour should not change, since the pattern formula and the companion text stay the same as before.